The message dialog's buttons always read "OK" and "Cancel" in English, whatever language the app is shown in. They should follow the chosen interface language like the rest of the UI now does, so a translated build presents consistent button text.

MessageDialog builds its two push buttons, ok_ (object name "Command1") and cancel_ ("Command2"), with fixed QStringLiteral captions. Literal strings never pass through Qt's translation lookup, so these captions can't be picked up by the extraction tools or replaced at runtime. Elsewhere the same sweep moves captions to tr() or QCoreApplication::translate, and ColourInputWindow marks its table entries with QT_TRANSLATE_NOOP. Since these are plain inline strings inside a member of the dialog class, wrapping them in tr() is the simplest fit. The context comes from the class, so MessageDialog presumably needs Q_OBJECT, or the correct namespace-qualified context, for tr() to resolve. I still need to check the header for that.

Object names must stay as literals. Tests and code probably find the buttons by "Command1"/"Command2", and translating those would break the lookup. The source text stays English here, unlike the Japanese source strings in other windows, so the translation files need "OK" and "Cancel" entries for this context. A test should confirm that without a translator loaded the captions are still exactly "OK" and "Cancel", and that the object names are unchanged.